When I retype text in a PDF paragraph and it grows by a line, the new line can land on the paragraph below it, which does not move. A justified paragraph also gains a line it could have avoided. The editor should refuse an edit that overlaps the next text. Before that, a justified paragraph should first try slightly tighter word spacing to keep its line count, the way a typesetter would.

The header holds the paragraph-setting types. `Measure` carries the lines' edges, the alignment and `keepLines`. `Result` reports the set words, `lastLine`, `lineCount` and `lastBaseline`. Nothing lets the caller ask the setter to squeeze word spaces, and nothing tells the caller that the grown paragraph now reaches the next one. I am adding a `spaceShrink` factor to `Measure`, defaulting to 1 so that unchanged callers keep natural spacing. The line filler scales only the space widths by it, and only for justified alignment. The retype code can then try a factor such as 0.67 before giving up.

I am also adding a `runsIntoNext` flag to `Result`, so that the caller can turn it into a "paragraph full" refusal rather than writing overlapping text. Edge cases: the shrink must not apply to centred or right-aligned text. With the default of 1, output should stay identical. Tests should cover two things. A justified edit that fits only with tighter spaces should keep its line count. A growth onto the next paragraph should be refused.